The DSP code repeats magic numbers across files. The gain knee floor 1e-05 is written out in both the block-value setup and the gain-cell loop. The 88.2 kHz high-rate cutoff appears in both block setup and filter design. Filter sections are referred to by bare indices such as 2, 3, 7 and 8. Each of these shared values should be named once and used everywhere, so the copies cannot drift apart and a reader can see what each one means.

The block setup computes kneeAlwaysOpen as (thresholdGain - 1e-05) * thresholdRamp + 1e-05 >= 1.0. RunGainCells evaluates the same expression with the same literal, adding g0 before clamping. The two have to agree exactly, because the flag promises a gain of exactly 1 whenever the knee is open. ComputeBlockValues sets highRate from sampleRate >= 88200.0, and DesignFixedBank repeats that comparison to pick the design rate for the 9274 Hz high-pass. If someone edits one copy and not the other, the short-circuit and the filter design quietly disagree.

I will add kKneeFloor next to the SideValues declarations and use it in both knee expressions. For the rate cutoff I will use kHighRateHz, and this file will include FilterBank.h to reach it, which is probably where that constant and the new FilterSection enum live. The sections get descriptive enum names rather than being renumbered, so the storage layout stays the same. Comments that said "sections 2 and 8" will describe the band-passes by role instead. The meter fallback 0.001 becomes kMeterRest in the same spirit. All of this should keep every computed value bit-identical. A test should pin block values and filter coefficients at rates just below and at 88.2 kHz, and check kneeAlwaysOpen near its boundary.